Nothing in the window tells which file each page came from, or whether it holds edits that are not saved. Users can easily close the program or overwrite data without realizing. The title should name the current page's file and mark unsaved changes. Each notebook tab should show a tooltip with the radio, the band, the full file path or a note that the page is not saved yet, and whether changes are not saved.

Today StatusTexts in PageTable fills radio, band, rows and a title of the form "Norv Lumo: Page %d of %d." and nothing else. So the frame has nothing to show about the file. The page already knows strings.fileName, strings.fileDirectory and HasUnsavedChanges(), so I can build both texts here, next to the other status texts. That keeps the frame code simple: it appends the text to the title and hands the tip to the tab hover handler. I don't want to put the formatting into the frame.

For the file text I use "NAME.lumo" plus " *" when unsaved. An unnamed but edited page shows "no file *". A fresh, untouched page gets an empty string, so the title stays bare. The tab tip joins radio and band, then a line with the directory plus name plus ".lumo", or "Not saved to a file yet". After that comes "Changes not saved" when that applies. The tip's path should match what DataFilePath builds. Tests should pin down the four file cases: no name clean, no name dirty, named clean, named dirty. They should also pin down the tip lines for each.